The --interface option accepts only an interface name or an IPv4 address, and it takes any well-formed IPv4 text even when no interface here has it. Receiving IPv6 groups needs an IPv6 address to be accepted too, and an address that no interface has should be refused up front.

Today interfaceExists passes when inet_pton reads the text as AF_INET, or when if_nametoindex finds a name. An IPv6 address of a real interface fails both tests. Meanwhile 10.9.9.9 passes even if no interface has it, and the error only shows up later, if at all. With IPv6 groups coming in, joins go by interface index. So the honest question is whether the text resolves to an interface of this host. interfaceIndex in core/group_list.h probably answers that for a name or an address of either family, though I should confirm how it handles addresses and scoped link-local text. Checking through the same function the receive path uses keeps the option check and the join in agreement. Adding an AF_INET6 inet_pton check would only extend the loophole to IPv6.

Refusing an IPv4 address that is not local is a behaviour change, and I accept it. The direct socket and inet headers drop out of this file. Tests on the netns lab, which now gives each host an IPv6 address, should pin three cases: hostAddress6 is accepted, hostAddress and eth0 still pass, and an address no host has is refused.